When the install utility refuses a targets file it cannot use, such as a missing path or a FIFO, its message words the refusal in two different ways. The refusal should be worded one consistent way, with the path quoted, so users see one clear message and the tests can pin it down.

Today, refusing /nonexistent for -uninstall prints something containing "cannot read /nonexistent". A FIFO is refused with "cannot read <fifo>: not a readable regular file". These are two phrasings for what is really one condition: the path is not a readable regular file. I want both refused paths to say, with the path quoted, that it "is not a readable regular file". The quotes help when a path holds spaces, as the sample paths passed in single quotes might.

In this test I only change the expected text. The exit status stays 1, and the FIFO case still runs under timeout 5, so a hang would show up as 124. The code that actually prints the message lives elsewhere and needs a look to make sure it emits exactly this wording for both cases. I leave the second FIFO run, where the FIFO is given as the sku file, as it is. Other tests that match "cannot read" probably need the same update. The test should pin down the exact quoted phrase for both the missing file and the FIFO.